When the requested fast baud rate cannot be used, the download fails with a speed-switch error. That happens if the host's serial adapter can't run at that rate or if the device refuses it. It should instead carry on and send the image at the current rate, noting this in the trace. A slower download beats a failed one.

Today SwitchSpeed sends kSpeed straight away. Any outcome other than kOk or kLineLost becomes kSpeedSwitchFailed. The host port is never checked first. So a rate the adapter can't make either fails outright or could leave the device at a rate the host can't follow. A device NAK is treated as fatal too. My plan is to probe the port before telling the device anything. I read port_.Baud(), try Configure(baud), then restore the current rate. If restoring fails, the line is gone and I return kLineLost. If the probe failed, I trace it and return kOk without switching. After the command, a kProtocolError with nakReason_ equal to kReasonBadSpeed is also downgraded to kOk with a trace. Other errors keep mapping as before.

The result block's imageBaud has to report the rate actually used, not the one requested. That bookkeeping is probably done elsewhere and needs a check. A test should ask the virtual device for 5000000 baud. It should expect the download to succeed, imageBaud to stay 115200, and the flash dump to match the payload.